Inbound packets from the tunnel no longer need to go through the ACK merging stage before they reach lwIP. They should be handed to lwIP directly, as soon as they arrive, with no extra buffering or deferral. Outbound ACK thinning stays as it is.

Today deliverInbound in Stack reads the TCP header and feeds it to the pacer. Then, instead of handing the packet to lwIP, it submits it to inboundAcks_, an AckMerger. The merger calls back into the private input() method on the tunnel executor, and that method allocates the pbuf and injects the packet. This indirection holds inbound segments back and may coalesce them before lwIP sees them, so inbound packets wait on the merger. Alongside it sits outboundAcks_, an AckThinner that feeds the pacer, and teardown has to close both.

I want to drop the inbound merger and fold the body of input() back into deliverInbound. The existing guards stay in place: closed stack, empty packet, size over 0xffff, and a null pbuf_alloc result. With only one ACK helper left, I'll rename outboundAcks_ to acks_ and update the constructor, sendOutbound and teardown. I'll also remove the ack_merger include and the input() declaration. Whether AckMerger is still used anywhere else needs a look before I delete it. A test should pin down that an inbound segment reaches lwIP synchronously within deliverInbound, and that teardown still closes the thinner and the pacer.